When a dropped file fails to import because it is not a known dump, the shell loop test only checks the job's state: the job started, did not succeed, its error mentions "not a known dump", and the drop queue is empty. Nothing checks that the user actually sees the failure. The home page should keep showing the error in red after the failed drop, and a test should prove this from the rendered frame. A regression in what is drawn would then be caught, not just a regression in bookkeeping.

Today the fixture sets up SDL with the software renderer and a 640 by 400 resizable window. The unknown-drop test ends by taking `drop_mutex` and asserting `dropped` is empty, and the lock guard lives until the end of the test. Every assertion is about `s.job` fields or the drop queue. None of them looks at what the loop renders, so the red error text on the home page could vanish without any test noticing.

I want a pixel-level check. The shell already has a screenshot hook: setting `s.shot` to a path and `s.shot_frames` makes a turn save a BMP and set `quit`. I'll add a small static fixture helper. It deletes any stale `frame.bmp` under `kBase`, arms the hook with 59 frames, and runs `turn()`. It expects `quit` to be set, then resets `quit` and clears `shot` so later turns behave normally. Then it loads the BMP, converts it to RGBA32, and counts pixels whose summed channel distance from a target colour is under 40. If the BMP fails to load it returns -1, so the assertion fails rather than crashing. Counting near-colour pixels is sturdier than comparing against a reference image, because font rasterisation and layout can shift slightly. A tolerance absorbs anti-aliasing.

Two things need adjusting for this to work. The window grows to 1040 by 1000, probably so the home page lays out fully and the error text is actually on screen rather than clipped. The existing lock guard has to move into its own inner scope. Otherwise `drop_mutex` would still be held while `turn()` runs, and the loop may need that mutex to take drops, which could deadlock.

The test then asserts more than 50 pixels are near (255, 115, 102), the error red. That number is low enough to pass with a short error line but well above noise from other UI elements. Whether any other widget uses a similar red still needs a look, since that could give a false pass. The check pins down that the failure stays visible after the job ends, not just that it was recorded.